The background row count for the join ignores the event filter, so a filtered view gets a count covering every row instead of only the rows the filter lets through. The worker's count, marks and totals should match the filtered set the user is looking at.

Today BackgroundCount takes the file, the join text, a stride and a completion callback. Run() opens its own connection, takes a JoinStamp and calls WalkJoinMarks with no condition, so it counts and marks every joined row. The recordset now keeps a filter and builds a FilterWhere from it, so the foreground queries only read passing rows. A count from the worker then disagrees with what the set shows. AdoptCount() would take that count and mix it with filtered row numbers.

I'll pass a FilterWhere into the constructor, store it as a const member next to m_join, and hand it to WalkJoinMarks as a trailing argument. The worker then binds nothing itself, and it probably should not re-resolve names on its own thread. The caller, probably StartBackground, has to pass the set's walk form of the filter, and the header declaration must match. An empty FilterWhere should behave exactly like today. A test should pin down that a filtered background count and its marks equal a direct filtered CountRows().